Some source files don't follow the project's formatting conventions. There are one-line switch cases with the return on the same line, over-long lines, and access specifiers at column zero. The code should be reformatted to the agreed layout so it reads consistently and automatic format checks stay quiet. Behaviour must not change.

In DateFromChoice, each switch case puts its label and statement on one line. kRecordFullDate returns MakePackedDate(day, month, year, sequence), kRecordYearOnly returns MakeYearOnlyDate(year), kRecordUnknownDate returns kUnknownDate, and kRemoveDate breaks and falls through to return kNoDate. The logic is fine. What's wrong is the layout: the formatter wants each statement on its own line under its case label. The other files need the same kind of work: access specifiers indented by two spaces, long calls and initialisers wrapped, enum members one per line. I'm only changing layout, never code. I'm keeping the switch and not replacing it with a table or early returns. Leaving out a default keeps the compiler's warning for unhandled enumerators.

Nothing depends on whitespace, so no new test is needed. The existing dialog tests already pin each option to its packed date, including kRemoveDate giving kNoDate. They should still pass unchanged.